The benchmark suite for the mock draft only times whole jobs (the cheat sheet and the full mock draft) on the sample league as shipped. No team in that league uses the look-ahead strategies (Roster Gain-Loss and Equilibrium), and those strategies are where the pick loop is expected to spend most of its time. Nothing measures the pick loop apart from the database and roster setup around it. I want benchmarks that time the automatic draft's pick loop alone, and the full draft with every team using each look-ahead strategy, so that slowdowns in those paths show up.

Today the file has BM_CalculateCheatSheet and BM_CalculateMockDraft. Both run a whole job against kdbench::SampleProject(), with AddJobSegments setting up the status segments. BM_CalculateMockDraft drafts with whatever strategies the sample league's properties file names. So its timing mixes opening the projected stats database, loading league properties, applying scoring and building rosters together with the picks. It also never touches the look-ahead code unless the sample league happens to use it. I need two different things: a measurement of the pick loop by itself, and a measurement of the full draft when every team looks ahead.

For the pick loop, I can call the job's steps directly through basMockDraftCalculation, which I'll alias as calc: OpenProjectedStatsDB, LoadLeagueProperties, ApplyProjectScoring, BuildTeamRosters with a DatabaseStackFiller at clsKickwellDB::kSeasonWeek, and then the draft order via basLGPFileControl::BuildDraftOrder when mock.CreateDraftOrder() is set. After that I call RunMockDraftPicks with a pair of clsPossiblePicks lists, KickwellDBPickLogNames and a board index. The loop consumes the rosters it is handed, so the setup has to run again on every iteration. Google Benchmark's PauseTiming/ResumeTiming is the obvious alternative, but it is coarse and costly per call. Timing with steady_clock around RunMockDraftPicks only and reporting it through SetIterationTime with UseManualTime keeps the setup out of the result. If any setup step or the loop itself fails, I use SkipWithError and break, so I never report a zero-time iteration.

For the look-ahead runs I'd rather not ship extra fixture files. Instead I build the league at run time. A small RAII guard loads the bundled strategy (for example "KD-Roster Gain-Loss.stg" or "KD-Equilibrium.stg") from the strategies folder. It ends the first segment at `picks` with SetEndPick(0, picks) and starts the second at picks + 1, since the bundled look-ahead strategies finish with an Open Roster by roster value segment. It then saves the result under a "Bench …" name. Next it loads the project's league properties, assigns that strategy to every team, saves the league under its own name and points kProjLeaguePropertiesFile at it. The destructor restores the saved value, so the benchmarks that run later still see the sample league. I disable copying so the restore can't happen twice. The guard calls SampleProject() first so the folders exist before I write into them.

Equilibrium also depends on kSetEquilibriumDepth in the global mock draft settings. I set it to 4 for its benchmark and put the old value back afterwards. That reset only happens if BM_CalculateMockDraft returns normally, which is fine here. Depth 4 over every team is probably slow, so I fix Iterations(1) with three repetitions. Roster Gain-Loss gets three repetitions and the pick loop gets five, all reporting aggregates only in milliseconds. That matches the existing registrations.

One edge case is a strategy whose segment layout doesn't match the assumption that segment 1 comes right after segment 0. For the bundled files I rely on that. A failed load or save calls kdbench::Die with a message, because a benchmark that quietly runs on the wrong league would be misleading.

Whatever else changes has to expose these steps in basMockDraftCalculation if they aren't already public, and KickwellDBPickLogNames has to be includable. That still needs a look. The thing to check is that each new benchmark reports a time without errors, and that BM_CalculateMockDraft, registered after them, still runs on the unmodified sample league.